Encoder targets that take whole PCM frames (Ogg Vorbis, Opus and FLAC) each handle frames that are cut between two Write calls. Each needs the leftover bytes of one Write to be joined with the start of the next, so that no frame is dropped or misaligned. Today the Ogg target has its own copy of that logic, and the other frame-based targets keep their own partial-frame state as well. The splitting should behave the same way in every such target. Frames cut across calls must still be completed, and an empty Write must still encode nothing and must not end the stream.

OggTarget::Write carries its own partial-frame handling. It returns true early for a zero byteCount or null data. If partialFrame_ already holds bytes, it tops them up to frameBytes from the new block, returns if that is still short, and otherwise encodes that one frame. It then encodes every whole frame left in one call and keeps the tail in partialFrame_. OpusTarget and FlacTarget also hold a partialFrame_ that they clear in releaseEncoder, and OggTarget clears its own in Open and Close. So that state lives in each derived class, and the Ogg logic could be duplicated elsewhere.

I want to move the buffer and the loop into TargetBase. A private partialFrame_ vector goes there, with a protected template writeWholeFrames(data, byteCount, frameBytes, encode) and a dropPartialFrame() for the points that start or abandon an output. A template taking any callable keeps the encoder call inlined and avoids a virtual hook that targets without frames would have to stub out. The template also guards frameBytes == 0, which the old Ogg code did not, so an odd format cannot cause a division by zero. The helper swaps the completed frame out before calling encode, so the buffer is already empty when encode runs. Returning false from encode stops the Write at once. When encode fails on whole frames, the tail is not kept, but the caller is failing anyway.

The derived classes drop their own partialFrame_ members and call dropPartialFrame() instead. OggTarget::Write becomes a single call with a lambda around encodeFrames. Opus and FLAC Write probably need the same conversion, and that still needs a look. Tests should check:
- a frame cut across two or three Writes encodes exactly once with the right bytes;
- a zero-length Write encodes nothing;
- an encode failure on the completed frame returns false;
- Open and Close drop leftover bytes.